When the channel search window opens on a large playlist, it reads every channel name on the window's own thread. Until that read ends, the window freezes, and the keys typed into the search box do not appear. The box should take and show keystrokes at once while the names are read. The search for whatever text is in the box should run as soon as the names are there. Results must still reflect writes made meanwhile, and a restore must not be held up or see stale names.

Today ChannelSearch keeps a ChannelNameIndex by value. prepare() fills it synchronously on the calling connection and records a ChangeMark in readAt_, and isCurrent() compares that mark. The window calls prepare() from a zero-delay timer after the first paint, so the frame reaches the screen, but the read itself still blocks the event loop. For a million names that means typing is lost or lagged until it finishes.

I'll let the search read on a QThread of its own. The index becomes a unique_ptr so a fresh one (reading_) can be filled off-thread and swapped in. Success goes through a shared_ptr<bool>. The change mark is taken as the read starts, so any write landing meanwhile leaves the copy stale and the next find reads again. A separate connection only sees what this one sees when no transaction is open here, so startReading() refuses in that case, and also when the copy is already current. The window then falls back to prepare().

Every other call (find, prepare, isCurrent, keepAfterOwnChange) first waits for a running read and adopts its names. That is why isCurrent() can no longer be const. When a read is finished early that way, the done callback must not fire; otherwise the window would redo its search. The class owns a thread now, so it gets a destructor and loses copying. On the window side, runSearch() returns while reading, and a namesArrived() hook reruns it. Restores call finishReading() before writing the playlist. Tests should pin down several things: the same names come back, a write made during the read is visible, a caller needing names early gets them without a later callback, and an open transaction makes startReading() return false.